Today every archiver writes real zip entries with their data, and there is no way to keep just an index of files: names, sizes, CRC-32, times and attributes. Such an index must not pass for a zip archive in other tools. The bare archiver should write that index, read it as well as ordinary zip archives, change only its own kind, and extract nothing from it. Two other gaps need closing. A missing or unreadable volume ends the operation at once with code 45, with no chance to bring the volume and retry. Archivers on different threads also interfere with each other.

As things stand, `RequestVolume` raises code 45 as soon as a request is cancelled or comes back with an empty name. Outside spanning it also gives up when the named file is not there, because nobody can bring it. The directory manager is built directly as a plain `TAvDirManager` in each place that needs one. `OpenVolumesForReading` and `ReadDirectory` look only for the zip end record. Nothing serialises archivers across threads. This matters because an extraction reads the process's umask by setting it for an instant, so two archivers running at once can disturb each other.

For the index without data, I want the header to expose whether entries carry data through `DataEnabled()`. The bare archiver writes without data, and TArkivolt writes zip. I will create directory managers in one private place, `NewDirManager`, which sets the manager's indexed flags from that state so the opening paths cannot drift apart. Reading has to accept the bare archiver's own end signature, `kIndexEndSig`, as well as the zip one. When both are found, the record nearest the end belongs to the archive. The non-repair path in `ReadDirectory` should fail with code 48 only when neither is present, and only a data-less archiver looks for the second. The empty directory written for a caller's stream and the directory written at close should carry the indexed flag too.

For volumes, I'd rather not add another code or a bare retry loop. Instead there is a public event, `OnProcessVolumeFailure`, with a protected virtual `DoOnProcessVolumeFailure` behind it. It receives the operation (poExtract when reading the set, poAdd when writing it), the 1-based volume number, the name, and Cancel, which arrives already set. A handler that clears Cancel has the volume asked for again. A private `VolumeFailed` counts the attempts and stops asking after three in a row, so a handler that never brings the volume cannot loop for ever. With no handler, or after a cancel, it raises code 45, so existing behaviour stays the fallback. In spanning, a non-empty name that is not on disk still simply re-prompts, since the user may be swapping disks. When the name comes back empty, I fill in the default volume name so the handler is told something useful.

For threads, the static `Lock`/`Unlock` pair takes one process-wide lock, with a `TLockScope` RAII helper on top. The lock has to be re-entrant, because a commit may run inside the add walk on the same thread. So it records the owner and a depth on top of a mutex and condition variable, rather than being a plain `std::mutex`. An `Unlock` from a thread that does not hold it raises `rtl::Exception` instead of silently corrupting the state. The add walk, commits and runs over entries need to take it, which probably means touching those paths as well.

Tests should pin down several things. The index file contains none of the added content and begins with the index local signature. `unzip`, `7zz` and Python's zipfile do not list it as entries, while the bare archiver lists it and appends to it. A handler that clears Cancel gets asked again, but no more than three times, and code 45 follows. Re-entrant locking works on one thread, and `Unlock` from a second thread throws.